When the ray-writing workers fall behind, the drawing thread blocks in the pipeline and waits for a block to come free. Its processor sits idle during that wait. The current default of one worker per processor, up to eight, oversubscribes the machine, because the drawing thread needs a processor of its own. The goal is for the producer to never sit idle while handed work is waiting. The default worker count should then leave room for the drawing thread, so every processor stays busy and output stays whole and in order.

Today `SlotPipeline::take()` waits on `changed_` until `free_` is non-empty or `error_` is set. All work on a handed slot happens in `work()`, which runs the transform, then the in-order stage under `takeTurn` with the `inOrderCount_` bump and notify, then complete, then `putOut`. When every block is out, the producer just sleeps. I want `take()` to pick up the oldest slot in `handed_` and run it on the calling thread. It should wait only when nothing is free and nothing is handed. To do that I'll pull the per-slot stage sequence out of `work()` into a private `process(slot)` that returns false when work stops. Then `work()` and `take()` share the same code. `take()` must drop the lock around `process`, because `runStage`, `takeTurn` and `putOut` take the mutex themselves.

Ordering should still hold. `takeTurn` and `putOut` already serialise by slot order whatever thread calls them. Taking `handed_.front()` keeps the oldest-first rule. If a stage fails on the producer, `runStage` keeps the first failure in `error_`. The loop then relocks, wakes, and rethrows, so I can ignore `process`'s return value there. The wait predicate must include `!handed_.empty()`, or the producer would never wake for handed work.

Because the producer now helps, the default in writeRays becomes `hardware_concurrency() - 1`, clamped to 1…`kMostWorkers`, with the processor count floored at 1. The comment on `RunEngine::workers` and the header comment for `take()` need the same update. The test should use one worker that blocks on block 0 until the producer has transformed some block. That forces the helping path. The test then checks that the helped block is 0 or 1 and that output and in-order calls come out 0…39, both with and without the in-order stage.